The archive message dialog has only an Archive button. A user who opens it and decides not to file the message has no visible way to back out. The dialog needs a Cancel button that closes it and leaves the message exactly as it was. Archive should be the default button, so pressing Enter files the message as before.

Today the constructor of TArchiveMessageDlg builds a folder tree, a status label and a single btnArchive. The button is added to the vertical layout with right alignment, and its clicked signal goes to btnArchiveClick. Besides the window's close control, the only way out without filing is the Escape key, which a QDialog maps to reject; nothing in the dialog itself offers a "leave it" choice. I add btnCancel, tagged with 30302 like the other tagged widgets, and named so tests can find it. I connect it straight to QDialog::reject. That way nothing in btnArchiveClick runs, and the caller sees a rejected result. A separate slot would only invite filing logic to creep in.

Two buttons can't share the single right-aligned addWidget call. I put them in a QHBoxLayout with a leading stretch, so they still sit at the right. I also make btnArchive the default, so Enter keeps filing now that there is a second button. The header needs the new member and an updated class comment. A test should click Cancel and check that the dialog is rejected and that no pages or routing rows change.